The recorded-chart timing in the benchmark opens a fresh window 50 times, but the windows each one replaces are only let go after the loop. They pile up during the measurement, and their teardown falls outside it. The figure should reflect the real steady cost of replacing one window with another.

Right now each pass calls `openRecordedChart(ChartKind::Temperature, rig.records)` and `repaint()`. The only `QApplication::processEvents()` call comes after the loop and the `printf`, with the comment that it lets the closed windows go. So the window replaced on each pass probably waits on a deferred deletion until then. By the last pass, up to 49 stale windows are still alive. That can distort the per-redraw time in both directions: the cleanup cost is never counted, while the growing set of live windows may slow later passes. Pumping events once after the timed section is not what a user sees. In real use the event loop runs between openings.

I will move the `processEvents()` call into the loop body, right after the repaint, so the previous window goes before the next one opens. The timing then includes that teardown, which I want. It also includes any other queued events, which is acceptable because a real event loop would run them too. No separate call after the loop is needed. The next section fetches `recordedChart(ChartKind::Temperature)` and should still get the most recently opened window. A quick check worth making is that only one recorded temperature window is alive after the loop.